The parsing and formatting of the album marks and counts files can only be reached through load and save, and those read and write real files and report problems through dialogs. Tests can't check in memory how lines turn into values and back. That reading and writing should be checkable on its own, with the same results.

Right now readNumbers in the album marks code both reads the file with textfile::readLines and parses each trimmed line as a base-10 integer. A value that doesn't parse or doesn't fit the type becomes 0, and the first such line is recorded as a BadLine. numberLines already formats values, but only inside the anonymous namespace. I'll split the pure part into parseNumbers over a QStringList. It reports only the 1-based first bad line number, through an optional pointer that is set only while it is still 0. readNumbers keeps its file and message role and takes the text from lines.at(badLine - 1). On AlbumMarks I'll expose parseBookmarks (int64_t), parseCounts (int32_t), bookmarkLines and countLines. save then writes those lines, so tests and save use one path. Passing a null pointer has to be allowed.

The same split probably fits VideoExtensions::loadUserList, pulling the blank-line filter into a static userListOf. Tests should pin down a few things. A value that overflows int32_t for counts but fits int64_t for bookmarks is bad only for counts. The bad-line number stays at the first bad line, not a later one. A short list is padded to n with zeros. Lines beyond n are kept. bookmarkLines writes exactly n lines.